On the Startup and BHO pages of the system guards window, the page's buttons can act on a row that its list does not show as chosen. After Apply, Reset or loading a profile, the rows are read again, but the old choice stays behind, so Delete or Enable/Disable can hit a row the user never picked. Switching tabs and back leaves the list showing no choice while one is still held. Also, while Set reads many startup places, clearing the box, pressing Set again or editing rows is lost or undone. The buttons should act only on what the list shows chosen, and what the user does mid-read should stand.

Today, updateFlashStartupList, updateFlashBHOList and updateFlashAddRemoveList send the rows to the movie and raise the listeners. Only the first two bound their remembered index against the new row count. None of them tells the movie's list which row is chosen. So when the list is sent again, whether after Apply or when a tab comes back, the face shows nothing chosen while selectedStartup, selectedBHO or selectedProgram still holds a number. A command sent with "@selected" then acts on that hidden row. After apply_Startup or apply_BHO, the rows come from the places read again. Deleting row A moves B up, so an index that meant B can now mean C. The same goes for load_Startup with a profile, reset_Startup, load_BHO and restore_BHO.

My fix has two sides. Wherever the rows are replaced wholesale, I clear the selection to -1, because a row's position no longer names the same item. Every list push then shows the remembered choice on the face through a small ShowChosen helper. It calls the flash object's ShowListRowChosen only when the row is 0 or more. That method probably already exists next to the test's SelectListRow, but it still needs a check. The installed-programs push also gains the same bound against addRemove.size() that the other two already have. I could instead re-find the chosen item by name after a re-read. But rows can vanish or repeat, and guessing is worse than asking the user to choose again. Clearing it is plain and predictable.

The second problem is in enableStartupManual. It reads _root.EditStartupItems into on before the load. The load runs under ui::YieldWhenLong, which lets window messages through between values. If the user clears the box and presses Set during the read, that inner call runs with the box cleared. The outer call then finishes with its stale on = true and ticks chkStartupManual back, undoing the user's last word. I move the read of the box to after the load, so the final state follows what the box says now. The check that decides whether to load still reads the box up front.

Commands that touch the startup rows during the read are a hazard too. A Delete or Enable/Disable would change rows that the load is about to replace, so the change is lost. An Apply would act on rows half-read, and a second Set would start a nested load. I set readingStartup_ around the load and have flash_FSCommand drop every command starting with IDC_FS_STARTUP_, and IDC_FS_EDITSTARTUPITEMS itself, while it is set. The drop sits after the early ShowHome exit, so the other pages keep working.

There are edge cases. If the load throws, base::Trap catches it, and the flag is cleared after the Trap call returns. That clearing only works if Trap itself never lets an exception escape, which I believe is how it is used elsewhere but still needs a look. Dropping the nested Set during the read means the cleared box is only picked up when the outer call re-reads it, which is exactly why that re-read is needed. The header needs the new member and the helper declaration.

The tests should cover two cases. In the first, a row picked on the Startup list is still shown chosen after moving to another tab and back. After a Delete and Apply, the list shows no choice, the delete button is disabled, and "@selected" commands change nothing, so C in particular stays Enabled. In the second, with thousands of values, a timer fires during the read. It confirms the flag is set, injects a delete, then clears the box and presses Set. The check is that the box's cleared state stands and the injected change is not applied.